Appending strokes costs too much on the canvases table. Every batch bumps a canvas's last activity, and that column is indexed for the newest-first lists. So nearly every update also rewrites index entries, which churns and bloats the table under steady drawing. Each stroke also needs its own duplicate lookup, and each canvas is locked one at a time. I want appends, including batches that touch several canvases at once, to stay cheap and free of deadlocks. Canvas lists must keep their newest-first order, and a resent stroke must still be stored only once.

Today the migrations index canvases by (nickname_folded, last_activity) and by last_activity. Every append and every delete moves last_activity, so no canvas row update can be heap-only. Strokes carry a non-unique strokes_by_author index. The writer probes it for a twin before inserting and locks the canvas row with FOR UPDATE first. I plan to add one migration that stores a coarse minute bucket, activity_bucket = last_activity / VELMO_PG_ACTIVITY_BUCKET, backfills it, and rebuilds both list indexes on the bucket. Lists then order by bucket DESC, then last_activity DESC, then canvas_id. Floor division is monotone, so the order stays the same. Most updates within a minute change no indexed column. Setting fillfactor 50 leaves room on each page for those heap-only updates, though I expect it to help only pages written after the change. Every writer of last_activity must set the bucket from the same GREATEST expression, or the lists drift out of order.

In the same migration I make strokes_by_author unique on (canvas_id, user_name, client_time, body_hash). A resend then fails the batched insert instead of needing its own lookup. The old twin check ran under the row lock, so existing data probably has no duplicates, but I should check before the unique index is built. PgSchema::Version has to rise so the static_assert on the migration count still holds.

In place of row locks I want canvasLockKeys, which turns canvas ids into advisory-lock keys. It takes FNV-1a, folded to a signed 32-bit value to fit one half of a two-part key, then sorts and dedups the keys. Sorting gives every transaction the same lock order, so overlapping batches cannot deadlock. Dedup drops repeats, including two ids that collide. A collision only serializes unrelated canvases, which costs some waiting but nothing worse. Tests should pin that the keys are deterministic, sorted and unique, that an empty input gives no keys, that a repeated id gives one key, and that lists keep their order across a bucket boundary.